The screenshot that the LAS decimals test saves, "las-decimals.png", is taken before the test clicks on the porosity curve. The saved image therefore shows no label. It should show the chart after the click, with the "0.41 V/V" label, so that the picture documents what the test checks.

In the test ValuesKeepTheirDecimals, review.Picture(form, "las-decimals.png") is called right after the comment about a click just below 1001 m. That is before the code takes the x scale, works out the depth and value, gets the plot widget and clicks. So the picture captures the chart with no label, and it doesn't illustrate what the test asserts, which is one label reading "0.41 V/V" at X near 1001.25.

The fix is to move the Picture call to the end of the test, after the label assertions. Taking the picture in between the click and the checks would also work. Putting it last means it only runs once the ASSERT_EQ on the label count has passed, because ASSERT ends the test early on failure, so a run with the wrong label count saves no image. Nothing else needs to change: the assertions stay as they are, and the test still checks the same label count, text and position.